When I use "Copy all as table" and paste into a spreadsheet, a field value such as =1+1 or @SUM(A1) runs as a formula instead of showing as read. Such cells should paste as literal text, and plain numbers like -12.5 should still paste as numbers.

Today "Copy all as table" writes each row as code, description and value, separated by tabs. The earlier test, where "a b  c" comes out with spaces, suggests that tabs and newlines in a value probably already turn into spaces. Apart from that, the value is copied as-is. A spreadsheet treats a cell that starts with =, +, - or @ as a formula, so a label value can run on paste. I want to put an apostrophe in front of those cells, because spreadsheets read it as "text" and don't display it. Quoting every cell would be wrong, since a real number like -12.5 has to stay numeric. So a value that parses as a plain number is left alone, and +x gets the prefix.

Leading whitespace is a trap. A value like a tab followed by =2 can still be evaluated after trimming. So the check has to look past leading whitespace. After the tab becomes a space, the expected cell is "' =2". The CSV export in the command-line dump gets the same rule, so the two outputs should probably share one predicate, and I still need to look at whether they can. The new test covers =, + and @, the numeric exemption, and the tab-led case.